PL/SQL code cannot yet use schema object types and collection types with SQL. A column of an object type has no PL/SQL type of its own, and a local variable of such a type cannot go into embedded SQL: TABLE(v), v.attr and similar uses need SQL to know the variable's type. Both directions should work the way they do in Oracle.

Right now typeFromColumn picks a PL/SQL type only from c.type, through the OraType switch. A column that holds an object or a collection will arrive with type Unknown and its owner and name in typeOwner and typeName, so the switch loses that type. I'll check typeName first, and when loadType finds the unit with an objectType, return that TypeSpec. If the load fails I fall back to the switch. I do this instead of adding an OraType case, because the type is a named schema object, not a fixed kind.

When compileSql binds a local into SQL, a plain :name loses the type. TIMESTAMP already gets a CAST for the same reason. I'll do the same for isSqlType types ahead of returningInto and cast to the quoted owner.typeName, so the SQL side, with the parser's new dotted-name CAST, can resolve TABLE(v) and attribute access. Values still have to cross as images through toImage and fromImage. Tests should cover SELECT from TABLE(v), v.attr in a WHERE clause, and a %ROWTYPE over an object column.